The application event layer's contract is too vague to build on or test. The key-code comment doesn't say what code a given key produces. That covers printable non-ASCII text, Enter/Tab/Escape, Ctrl+letter, and modified navigation keys. Callers also can't tell whether events come out in posting order, or what AppEvent does when no Qt application exists. There is no way to see how many events are waiting or to empty the queue between tests. SetAppFocus discards the previously focused object, so code can't restore focus afterwards.

Today the header describes keyCode in one sentence: characters as their code, and control keys as Vk plus the virtual-key code with Shift/Ctrl flags. That leaves open whether Enter is 13 or Vk-based, what Ctrl+A gives, and whether Alt is folded in. I want to write the mapping down as a table. Printable text is its code point, so 'ñ' is 241. Enter, Tab, Backspace and Escape alone are 13, 9, 8 and 27. Ctrl+letter is 1 to 26. Everything else is Vk + virtual key plus ShiftFlag, CtrlFlag and AltFlag as held. I'll include concrete numbers such as Shift+Down 589864 and Ctrl+Enter 196621 so a test can assert them directly. I need to confirm the implementation really produces those values, especially that Shift+Tab and Ctrl+Enter take the flagged form rather than the bare 9 or 13.

For the queue, I'm documenting that events are FIFO. I'm also documenting that appEvent returns at once when there is no Qt application, since waiting there would hang headless runs. The registered functions need explaining too. Compiled code has no by-reference parameters, so AppEvent and NextAppEvent fill an array given as the first argument with { mp1, mp2, oXbp }, and PostAppEvent returns .T.. I'm adding a count accessor and a clear function so tests and shutdown can inspect and reset the queue, rather than draining it through appEvent with a timeout.

setAppFocus changes from void to returning the object that previously had focus, or NIL when the focus is on no widget of ours. Returning the old value matches the usual Xbase++ SetAppFocus contract and lets callers restore focus. Every C++ caller of setAppFocus and the registered wrapper need a look so the new value is passed back. Tests should pin down posting order, count and clear, the no-wait behaviour without a Qt application, the array fill, and the listed key codes.